When many files are processed in parallel, they are handed to the workers in the order they were given. If a big file comes late in that order, it starts when the other workers are nearly done, and the run waits on one worker grinding through it while the rest sit idle. The total time depends on luck in argument order. Multi-file runs should finish sooner and more predictably, with workers ending at about the same time, whatever order the inputs are given in. Output files, refusals and reporting should stay as they are.

Today runManyFiles plans the outputs with planOutputs, picks a job count, and starts workers that pull indices from a shared atomic counter, `next`. Each index goes straight into `plan`, so files are started in the order the user listed them. That is a fair queue, but a large file near the end is picked up last and sets the length of the whole run. The usual fix for uneven work is to hand out the largest pieces first, so the items left at the end are small and fill the gaps. I'll use the input's size on disk as the cost estimate. It is cheap, and it is probably roughly proportional to the work.

I'll record the size in `Planned` during planOutputs, reading it with the error_code form of fs::file_size so a missing or unreadable input doesn't throw. In that case the size stays 0, the file sorts to the end, and it is refused or fails later just as before. The aggregate initialisation of `Planned` gets the extra field. I won't reorder `plan` itself, since the dedup of outputs and probably the later reporting depend on it. Instead I'll build a separate index vector `order`, stable_sort it by descending bytes, and have workers take `order[n]` from the atomic counter. Because the sort is stable, files of equal size, and all files whose size is unknown, keep the user's order. Everything downstream still indexes `plan` by the original i, so refusals, outputs and counts are unchanged. Only the start order differs, and progress lines will name files in that new order.

A test should check that with inputs of clearly different sizes and one job, the largest is processed first. It should also check that equal sizes keep their given order, and that a missing input is still reported without aborting the plan.